The code check's free functions are still written in PascalCase (CheckHtmlCommand, RemoveEmptyElements, FlagDisabledBlockTags, CorrectMarkup and others) while the rest of the project uses lowerCamelCase. The slow comparison model that the fuzz target and the random-text tests check against sits under a name, "literal", that says little about its role. The fuzz target also picks the "code check finished" message by the bare index 32. Naming should be consistent, the model's purpose should be clear from its name, and the message line should be named, not numbered. Behaviour must stay exactly the same.

The fuzz target takes the input as the editor holds it, with lines joined by CR LF, and runs CheckHtmlCommand on a MemoryBuffer. It requires the buffer to be modified, exactly one prompter message, and a selection that stays inside the text. For texts of 600 characters or less it compares RemoveEmptyElements against literal::removeEmptyElements for each kind in literal::emptiedKinds(), checking the text, the selection and the return value. It then rebuilds the whole slow pipeline: literal::correctMarkup, removal of empty elements, literal::trim over FlagDisabledBlockTags, and stampGeneratorElement. Finally it builds the expected box text from messages.message(32), a line break and the report.

The cause is only naming. I am renaming the production functions to lowerCamelCase (checkHtml, removeEmptyElements, flagDisabledBlockTags, correctMarkup, checkHtmlText, runCodeCheck, finishCodeCheck and the rest). I am moving the model out of "literal" into a namespace whose name says it is the reference model, and fixing the comments to match. I also want a named constant for message 32, kept next to the model, so the expected box says which line it uses. One edge to watch: the production removeEmptyElements and the model's removeEmptyElements now share a spelling. The fuzz target must keep the model calls qualified and must not add a using-directive, or an unqualified call could resolve to the wrong one. flagDisabledBlockTags is called here on a QString but on MarkupText in checkHtmlText, so probably every overload needs renaming. The named constant must hold the same index 32, and I still need to check that the production report reads the same line.

Every caller has to follow the rename: the command wiring, the correctMarkup unit tests, and the random-text tests that compare each step with the model. Those test names move to the reference-model wording too. No behaviour changes, so the checks that pin it down are the existing ones. The fuzz target must still demand matching text, report and caret, and the random-text tests must still match step by step.